Today, when the program is started from a terminal, everything it prints about usage (the help text, "only one scenario file", unknown options and a wrong `--lang` value) comes out in English. This happens even when `--lang ja` is given or the desktop runs in Japanese. The windows already follow the chosen language, so the command line should do the same. It should use the language `--lang` asks for, or the desktop's language otherwise. This includes the toolkit's standard help lines. Only names such as paths, option names and language codes should stay untranslated. The `--lang` complaint should list the languages in a stable order.

At present the command-line tests expect English whatever the situation. A bad `--lang` value produces "--lang takes ja or en". The help and misuse checks run the program with only the platform varied and the test's own environment passed through. Nothing pins down what language the terminal output uses, so it can stay English while the windows switch languages. That mismatch is what I want to remove, and the tests have to state the new behaviour before anything else.

The language should come from the same place for both parts of the program. It is `--lang` when given, and otherwise the desktop's locale. From the other pieces moving alongside this, the program's languages appear to become whatever translation files are present, listed in name order. That probably explains why the complaint now reads "en or ja" instead of "ja or en". I will update both existing expectations of that sentence, in the parse table and in the no-display run, instead of keeping a hand-written order that could drift from the file list.

To test the desktop fallback I need to control the child's locale. I am giving `runProgram` an optional locale argument. When the argument is set, the helper removes `LC_MESSAGES` and `LANG` and sets `LC_ALL`. `LC_ALL` alone would win on most systems, but clearing the other two keeps a stray inherited value from confusing anyone reading a failure. An empty locale leaves the test's environment untouched, so the existing callers behave exactly as before.

The new test covers a few distinct situations. `--lang ja --help` must exit 0, and its output must contain the Japanese usage line, the bracketed options and file placeholder, the scenario-file description and `--lang <言語>`. It must also contain the toolkit's own "display help" line in Japanese. That last check matters because Qt's built-in help strings only translate if Qt's own catalogue is loaded, and an English line there would be easy to miss. On top of the spot checks I remove everything that is legitimately a name from the output. That covers paths, option spellings, "spherion", "Qt" and the bare codes en and ja. I then assert that no run of two or more Latin letters remains, which catches any string someone forgets to translate later.

For misuse I use a table. Each row gives arguments, a locale and the expected complaint, and every row must exit with status 2. It checks that a Japanese desktop gives Japanese, that `--lang en` overrides a Japanese desktop, and that `--lang ja` overrides an English desktop. It also checks the invalid-`--lang` message in both locales. An edge case is that a bad `--lang` value cannot choose the language it fails to name, so the desktop's locale has to decide. The row for an unknown option checks that the complaint is followed by the Japanese usage line. That guards the case where the error is translated but the usage hint printed after it is not.

In the rest of the program, the help text and the parser's complaints have to be built after the language is installed. Right now they are probably built before. Qt's translations need loading alongside the program's own. The tests elsewhere that reset language in `TearDown` are moving from reinstalling Japanese to removing the language, which suggests that no language will be the neutral state. This test runs separate processes, so it avoids that shared state entirely.